When a USB I2C adapter is unplugged mid-session, or a transfer is cut off by a signal, the board answers with the same "unknown command" status it gives for a transfer the adapter cannot do. A caller cannot tell a vanished adapter from an unsupported request. The wanted behaviour: such failures fail the board's own write or read request, while genuine bus answers keep their statuses.

Today StatusForErrno maps errno to a single status byte. ENXIO, EREMOTEIO and EIO become address NACK, EAGAIN becomes arbitration lost, EBUSY becomes bus busy and ETIMEDOUT becomes timeout. Everything else becomes kStatusUnknownCommand. So ENODEV, ESHUTDOWN, EPROTO, EILSEQ and ETIME, which usbcore gives when the device goes away, all come out the same as EOPNOTSUPP. EINTR does too, even though it says nothing about the bus and may or may not have reached it. I want the mapper to return a pair: the status plus a flag saying the adapter, not the bus, failed. These errnos keep kStatusUnknownCommand as their status but set the flag. I won't retry EINTR.

LinuxI2cBus needs a small helper that records the flag and clears it at the start of Write, Read and WriteRead. The transport above can then report request failures (12 for write data, 13 for read data) instead of status 10. A test should run each of those errnos through Send and Receive and expect 12 and 13. It should also check that EOPNOTSUPP stays 10 and ENXIO stays 14.